Reading a file with invalid UTF-8 logs one warning per bad line, and the warning names neither the file nor the line. A Latin-1 file floods the log with warnings that say little. The warnings also appear when the reader is meant to be silent. Each warning should name the path and line number. After five warnings per file, the remaining bad lines should be reported as a single count when the file ends.

Today `FileLines::pull` decodes any line that the reader flags as not valid UTF-8. Whenever `decode_line` reports `Invalid`, it warns "invalid UTF-8 byte at offset N, recovered with U+FFFD". There is no path and no line number. The warning is not gated on `reporting_`, so a `Silent` source still emits it. A line cut short at its very end does not count as invalid, and that should stay so. The follow reader has its own copy of the same message, so the cap and the format belong in one shared per-file report that both readers use. It takes the name once and offers `note(line, offset)` and `finish()`. Putting a counter inline here would mean duplicating it there.

To get line numbers I count every line handed out, valid or not, and expose the count as `lines_read()`. The end of input has two paths, a clean empty read and a read error, and both must flush the pending summary. So both go through one `end_of_input()` that sets `ended_` and calls `finish()` only under `Tell`. `note` is also gated on `Tell`. Because `name` now feeds both `name_` and the report, the constructor copies it instead of moving it. Whether the report flushes on destruction, for a source dropped before its end, still needs a look. Tests should pin down the `path:line:` format and the offsets. With exactly five bad lines there is no summary. Six bad lines give "1 more line", and forty give "35 more lines".